The admin tool's test suite keeps its own hand-written copy of every table and column that a demo install into an empty folder should produce: the server-path file, the main file and the two yearly dairy files. Every schema change means editing that long string list too, and when the two drift apart the failure says nothing about the admin tool itself. The admin tests should cover what the admin tool is responsible for, such as refusing to overwrite existing files, and should no longer restate the database schema column by column.

Right now `AdminTest` has a slot, `demoIntoEmptyFolderHoldsEveryColumn`, that runs the admin tool with `initArguments` into a fresh `QTemporaryDir` and checks that the exit code is 0. It then walks a list of strings, each shaped as file name, table name, then `name:TYPE` pairs. For each one it picks `SerPath.mdb` under the program folder or `DataBas/<name>.mdb` under the data folder, reads `pragma_table_info` through `TestEnv::scalar` with a `group_concat`, and asserts that every expected column appears, compared case-insensitively. In practice this is a second, hand-maintained copy of the schema for `ServerPath`, `Users`, `Pass`, `Years`, `Sms_Add`, the `Mast_*` tables and `Data_Wght`.

That copy is the problem. It doesn't test the admin tool's own logic. It tests that the schema definitions contain particular columns with particular declared types, so any legitimate column removal, rename or type change breaks a test in the admin suite. The year-specific file names `DAIRY1_2024` and `DAIRY2_2024` are also baked in, which ties the test to whatever year the demo data uses. I'm removing the slot rather than trying to make it derive its expectations from somewhere, because deriving them from the schema code would only compare that code with itself and prove nothing.

I considered shrinking it to a smoke check, for example "the init run succeeds and the files exist". The exit-code part of that is worth keeping, but I first need to check whether another test in this file already runs `initArguments` into an empty folder and asserts success. If nothing does, the empty-folder success path loses its coverage, and a short test asserting only exit code 0 and that the expected files exist would be enough. Whether column-level schema coverage exists anywhere else, perhaps alongside the schema definitions, also still needs a look. If it doesn't, that concern should go there, not here.

The rest of the file stays as it is: `refusesToOverwrite_data` and whatever follows it, plus the `runAdmin` and `initArguments` helpers that other slots still use. Once the slot is gone I should check whether `TestEnv::scalar` is still called in this file. If it isn't, any include or dependency that was only there for it can probably go too. The suite should still build and pass, and the overwrite-refusal cases should keep pinning down the admin tool's actual behaviour.